This source file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and the report's printf call wraps its arguments unevenly. Please bring it into conformance so the formatter check passes and later changes aren't mixed with whitespace noise. Behaviour must stay identical.

Right now the include block lists <utility> before <string>. That breaks the sorted order the other standard headers follow, so a formatter that sorts includes would flag it. In main, the std::printf that prints each figure's title, the two FormatMeasure results, the ratio, figure.bar and the "yes"/"NO" verdict is split over three lines. The break after figure.title.c_str() leaves room unused, so the wrapping isn't what a column-limited formatter would produce.

I'm only moving <utility> after <string> and rewrapping the printf arguments so the first line is filled before the break. The format string, the argument order and the comparison ratio <= figure.bar stay exactly as they are, so the output doesn't change. Reordering standard headers has no effect on compilation here. No test needs to change. The existing build, plus a formatter dry-run coming back clean, should be the check.